The script world keeps its own clock reading and steps time forward by hand, minute by minute and then by hours. Scripts that read or advance the time should use the game's one shared clock, so scripts and the rest of the game always agree on the time.

Right now `GetClock` returns `view_.clock`. `AdvanceClock` folds days, hours and minutes into one i64 total and gives up if the total is not positive. It then calls `AdvanceMinute` once for each leftover minute and `AdvanceClockHours` for the whole hours. That is a second copy of clock arithmetic living in the script layer. It also probably lets the script's idea of time drift from the game's main clock object. I want the read to come from the view's game clock minutes. I want the advance to hand days, hours and minutes straight to that clock's own `AdvanceClock`, so rollover is handled in one place. Other callers that use `view_.clock` or the old view helpers still need a look.

The rule for negative input changes slightly. Before, a mixed call like one day and minus two hours netted out positive and advanced time. Now any negative part makes the whole call do nothing. That fits "forward only" more strictly. Because each part is non-negative once checked, casting it to u32 is lossless. Whether the clock's internal sum can overflow for large inputs still needs checking. Tests should cover these cases:
- a mixed days/hours/minutes advance moves `GetClock` by the expected amount;
- an all-zero call leaves it unchanged;
- any single negative part leaves it unchanged.